The circuit drawing code and its callers mix naming styles. Free functions and members use PascalCase (SlotX, DrawCircuit, SetUpPicture, EraseElement). The circuit reference is called m_c. The runtime helpers it calls use names like CInt, QBColor and RGB. The rest of the codebase uses lowerCamelCase for functions and descriptive member names. I want this drawing module, its header, the window that drives it and its tests to follow that convention. Behaviour must not change at all: the same pixels, the same hit testing and the same counts. The inconsistency makes the code harder to read and search.

The drawing class exposes SetUpPicture, SetColor, DrawMacro, DrawCircuit, the per-element Draw functions, DrawLampBulb, the slot-outline draw and erase pair, DrawCurrents, DrawToggled, EraseElement and the private DrawLampCurrent. The free functions SlotX and SlotY place a slot's box. They sit beside slotHit and slotAt, which are already lowerCamelCase, and that contrast is the clearest sign that the PascalCase names are out of place. The Circuit reference member is m_c, which says little. The calls into the runtime layer, such as rt::CInt, rt::QBColor, rt::RGB and the circuit's PlanOverlay, use the same older style.

The cause is naming drift, not a bug. The plan is a straight rename: lowerCamelCase for every function, and m_circuit for the member. For the runtime helpers I use the names that describe what they do: roundToInt16 for the rounding in glassGrey, numberedColour for the colour lookup in setColor, and rgb. On the circuit, planOverlay replaces PlanOverlay. The public data fields (BatteryCount, LampCount, SwitchCount, Element, BranchI, ZeroCurrent, EditMode, SimRedraw, CurrentSlot, UnitScaleX and UnitScaleY) keep their capitalised names. Renaming those would touch far more code, and they are data, not functions.

I considered leaving compatibility aliases or adding only new-style wrappers. I rejected that because it doubles the surface area and defeats the point. The project builds as a whole, so a clean rename that the compiler checks is safer. Any call site I miss fails to compile, so it cannot linger silently.

The bodies must stay identical. slotX still returns 7 + 32 * (slot - 1). slotY still gives 51 for rungs and 3 otherwise. slotHit keeps its strict inequalities against width 49 and height 41. glassGrey keeps its formula and its clamp at 255, but it now depends on roundToInt16 rounding exactly as CInt did. That needs a look in the runtime code, because rounding that differs at .5 boundaries would shift grey levels. The same applies to numberedColour and rgb matching the old colour values.

Other files change with this. In the header, the declarations and the comment describing slot boxes move to slotX and slotY, and the member becomes m_circuit. In the window, loadStep calls setUpPicture, placeReadouts and openPaletteAt use slotX and slotY, and the click handling uses drawToggled, eraseElement and drawCircuit. The window's own calls also move to the new names: toggleSlot, emptySlot, paletteEnabled, appFilePath, playWave and formatNumber. The tests' using-declarations and their calls to drawCircuit, drawCurrents, drawLamp and drawLampBulb need the same treatment. Anything else that includes the header probably needs checking too.

The existing picture tests should pin this down without changing their expectations. Slots must still be hit strictly inside, at the same coordinates. Glass brightness must follow the current, with white at 3.0 and the board showing through when unlit. The simulate path must still produce the same red lines. If all of them pass unchanged after the rename, that is good evidence that behaviour is preserved.